Applying a frame filter chain has no test of its two main promises. Filters should run in kind order whatever order they were added in, and a filter that fails should not stop the filters after it, while the whole run still reports the failure. Sequence loading depends on both: images need the right pixel results, and frames need their offsets even when one clean-up step refuses the frame.

The filter tests cover copying a chain into a destination, where the destination keeps its kinds and thresholds, and the pixel rules of the clean-up filters. Nothing checks what happens when a whole chain runs on a frame. I want one test for each of the two properties. For ordering, I add kind 7 first and then kind 4, and expect the kinds to come back as 4 then 7. The second `AddFilter` should still succeed, because the black blending filter that black bias relies on is already in the chain. Running that chain on a single 32-bit pixel, 0xC80A3264, should give exactly 0x641A80FF. Black bias sets alpha to 100 from the brightest channel, and black blending then divides by 100/255. That exact value only comes out if the two run in that order.

For failures, I build a chain of kinds 3 and 2 and run it on an 8-bit 4×2 frame. Remove dead alpha (3) refuses 8-bit frames, so the chain has to return false. Kind 2 has to run anyway, and I expect `GetOffsetX()` to be -2, probably from a centring step. The failure messages on the last two checks should say which expectation each is about. If the current chain logic ignores the failure, one of these checks will catch it.